The header comment of the JPEG fit benchmark says what the benchmark compares. It does not say what the "measure" figure covers, or how that figure relates to the decode-and-fit figure. Readers could misread the printed numbers. The comment should explain what measuring costs and why it bounds the fit time from below.

The file opens with a comment. It says the benchmark fits a 24-megapixel JPEG to a 1920 x 1080 screen and compares the engine's decode-and-resize path against libjpeg-turbo's full-size decode. It also reports the heap needed beyond the input and the cost of measuring the picture. Times are the CPU time of the measuring thread, and the program prints figures and asserts nothing. What it never says is what measuring actually does. Someone reading the output might expect measuring to be nearly free, like reading a header, and then be surprised when it costs a sizeable fraction of the fit.

I'll extend the comment rather than rename or split the figures. Measuring entropy-decodes the whole file and reconstructs one row, which is the least libjpeg can do and still find damage. Decode + fit does that same work, so the measure figure is also a floor under the fit figure. I should still check the measuring code to confirm it really does the full entropy decode before stating it. No code changes and nothing needs testing; the program still only prints.